The source is formatted unevenly. Trailing comments in structs are aligned by hand, and one of them already sits off the column. Short functions and if-bodies are sometimes on one line and sometimes not. Wrapped calls break at different widths. I want one consistent layout across the sources and tests, with no change in behaviour, so that later reviews show only real edits.

In TtyFacts, the comments on sysname, devnode, syspath, modelEncoded, model and driver are padded to a common column by hand. The uartType comment sits further right than that column because its declaration is longer, so the block looks ragged. The same kind of drift shows elsewhere: one-line function bodies, several if statements with their returns on one line, and argument lists wrapped much earlier than the width used in other places. Fixing each spot by hand would drift again, so I would rather let the formatter apply one rule set everywhere and accept whatever it produces.

The alignment in TtyFacts is a subtle case. modelFromDatabase has no comment, which probably ends the alignment run. So the comments before it line up with uartType's column, and model and driver line up only with each other. That looks odd, but it is what the tool does, and I should not hand-tune it.

None of this touches behaviour. Member order and types in TtyFacts stay the same, and so do the test cases and their expected values. The existing tests should still pass untouched. The useful check is that running the formatter again leaves every file unchanged.